The rename template's custom text is taken literally today. Users want to write fields like {Model}, {City} or {Date:yyyyMMdd} in it and have each renamed photo get its own values, the same way captions do, so names can carry camera, place or date details.

Right now the header declares `CustomTextPart()` with no arguments. Going by its comment, it strips line breaks and the nine forbidden characters from the memo, so a custom text like "{Model}" ends up in the name literally. The header only knows the template. To expand fields, the method needs the photo's values. I'll give it an optional pointer to the field set, forward-declaring the struct instead of including the caption fields header. The pointer defaults to null, so existing callers keep the old behaviour. Expansion has to come before the character removal, because a date format may contain a colon that must not survive into a file name.

BuildNewName should read the fields only once per file, and only when the custom text contains any. A test should pin down several things: a slash inside a value is dropped, a missing field comes out empty, doubled braces stay literal, and a clock shift moves the {Date} fields along with the date tokens.